Sounds sometimes stall the program: playing a sound on a device that another program holds, or one that stalls, can hold up the caller of the next sound. Sounds must never wait on the device, and a new sound should cut off the old one at once. Tests also need to drive the real ALSA player against a chosen device and wait until a sound has finished.

Today the ALSA player is a class private to the implementation file. It opens "default" in blocking mode on its worker thread. PlayAsync calls Stop, which joins that thread. If the device is busy, snd_pcm_open or the writes block, so the join blocks the caller too. The end of a sound is also blocking: drain waits for playout and does not check stop_.

I declare TAlsaSoundPlayer in the header so tests can build one. Its constructor takes the device name and defaults to "default". The thread handling goes into a pimpl Worker, so the header needs only memory and leaves out ALSA. I also add WaitForEnd, which joins the worker, for tests only. Inside, the device is opened with SND_PCM_NONBLOCK. On EAGAIN the worker waits on the device for at most kDeviceWaitMs and then checks stop_ again. Draining is only started, then polled while no stop is asked. An alternative is a timeout around the blocking calls, but that still holds the caller. Tests should check two things: a busy device is skipped at once, and a second PlayAsync returns quickly and stops the first.